The Score2 risk chart window ("Tableau de risque") has no way to get the chart out of the application. A doctor who wants it in a letter or a printed report has to take a screenshot. I want the window's menu to offer "Copier", which puts the chart on the clipboard as a picture. The picture should be sharp when pasted into a document or printed, and it should show at the chart's normal screen size.

Right now the chart window builds its menu with only a separator and "Infos". The view paints its TChartPicture directly onto the widget in paintEvent through PaintChartPicture, and nothing renders it anywhere else. Copying from the widget with a grab would give screen resolution, and that looks blurry once printed. So I'll give Score2ChartView an Image(scale) method that paints the same picture into a QImage of ChartPictureSize() times the scale. Because the same painter routine is reused, the copy can't drift from what is on screen. I'll set the device pixel ratio so painting stays in logical coordinates, and set the dots per metre to scale × 96 dpi so that a word processor places the image at its screen size. The window gets a "&Copier" entry named Copier1 before the separator, and it hands the image at scale 2 to the existing CopyToClipboard helper.

The test should fill Score2 with the published example, trigger Copier1, and check that no error dialog appeared. It then checks that the clipboard image is exactly twice ChartPictureSize(). It also samples pixels at doubled coordinates: the fill of a known cell must be the High category colour, and the cell's top edge must be dark, which shows the frame is drawn at the right scale. Cleanup should clear the clipboard so one test can't leak into another.